The archive tab needs a way to merge another archive text file into the open archive. The user picks a .TXT file, its records are folded in, and the result is saved to films.txt with a report of what happened. If the file cannot be read or the save fails, the archive must be left exactly as it was, the same way the intake "add to archive" action already behaves.

In AddToDBClick the intake controller snapshots m_state.archive into a local `before`. Inside reportErrors it runs AddToArchive and then SaveArchive, and if either throws it restores the snapshot and returns, leaving the ticks in place. The new merge button on the archive browser needs exactly this pattern: a change to the archive, then a save, with a rollback on any error. Copying the snapshot, save and restore a second time would let the two drift apart, so I am moving the pattern into a shared helper, changeAndSaveArchive(state, dialogs, change). It takes the mutation as a lambda and returns whether the change and the save both succeeded. AddToDBClick then only supplies the AddToArchive call and fills in counts, and it no longer includes archive_file.h directly because the helper now calls SaveArchive. The comment about nothing being lost stays, reworded.

The merge also needs a file chooser. The folder_question header becomes file_questions and gains askTextFile, so every file that includes it switches to the new header. The test helper that builds an ArchiveModel from records is duplicated across test files and probably belongs in one shared support file. Tests should check that the helper restores the archive after a throwing change and after a failed save, and that on success the ticks are cleared.